DirectDraw surfaces can now carry a render scale: scale × scale real pixels stand for each pixel of the surface's description. GDI drawing through a DC from GetDC doesn't know about this yet. It clips and writes as if the surface were at its described size, so filled boxes, clipping and text land in the wrong place or cover only part of the area. Text drawn on a scaled surface should look sharp at the larger size rather than blocky. Its layout and the DC's coordinates must stay the same as at scale 1, so that games keep their positions.

Right now the GDI Surface wrapper takes its clip rectangle from the DC in device coordinates. Span clips against that rectangle and writes straight into the target's pixels. Address, Read and Write all index the target's memory directly. When the target is a DirectDraw surface with a render scale above 1, that memory is the fine grid, which is scale times wider and taller than the coordinates the DC uses. So a Span in DC coordinates touches only the top-left corner, and the clip cuts off most of the real pixels.

I keep clip_ in DC coordinates, since callers like FillBox loop over its rows in those terms. I add a second rectangle, fineClip_, which is clip_ multiplied by the scale. The scale is read from the target's Scale() and clamped to between 1 and 16 so a bad value can't explode the loops. Span then becomes the primitive that works on the fine grid and clips against fineClip_. IntersectClip has to recompute fineClip_ each time it narrows clip_, or the two drift apart.

For fills in DC coordinates I add BlockSpan. At scale 1 it simply forwards to Span, so existing behaviour is kept exactly. Otherwise it first clips row y and the x range in DC coordinates. Then it emits k fine rows, from y*k to y*k+k-1, each covering x0*k up to x1*k. I clip in coarse coordinates before multiplying so that a far off-screen span never turns into a huge fine range. FillBox should call BlockSpan. PaintInk works in fine pixels, so it clips against FineClip instead.

For text I could rasterise at the normal size and magnify each pixel, but that looks blocky. Instead I add RealizeFineFont, which opens the same LOGFONT at scale times the height. It caches the result on the FontObj together with the scale it was opened for. Height of either sign is scaled. A height of 0 falls back to the font's em height, given negative so it means character height. Weight FW_DONTCARE becomes normal. If the scaled font fails to open, or the scale is 1 or less, I return the base face, so callers get something to draw with whenever the base face opened. The text path puts each glyph at pen*scale, advancing by the base font's advances so the layout doesn't shift. The baseline is aligned by fineY, which uses the two fonts' ascents.

Tests should check that at scale 1 the output is unchanged. At scale 2 or more, a FillRect or opaque box should cover exactly the block of fine pixels that stands for each DC pixel, and the clip should stop at block edges. Text should land at the scaled positions with its baseline in the right place. The cache should reopen the font when the scale changes. A DC whose target reports a scale above 16 should be clamped to 16. It is probably worth checking whether other callers of Span, such as lines or blits, pass DC coordinates and need BlockSpan too.